The synthetic faces we draw for exercising face recognition are too much alike where it counts. Every seed puts the head in the same place at the same angle, so two different people differ mostly in details that recognition barely looks at. On top of that, each person can only be drawn one way: the same seed always gives the identical picture, so we cannot produce several slightly different shots of one person. I want distinct people to differ more in the middle of the image, and I want a way to get small, realistic variations of a single person's photo for testing matching.

Today DrawFace seeds a FaceDice from the seed and draws skin, hair, face width and the features in fixed image coordinates centred on the frame. The whole face therefore sits at the same position and orientation for every seed. The centre of the picture, where recognition concentrates, looks nearly the same across identities. I want each person to hold the head in their own way. I'll set a painter transform before anything is drawn: shift the centre by up to 17.5% of the width and 12% of the height, rotate by up to 16 degrees in 4-degree steps, then translate back. I'll draw these values from a separate FaceDice seeded with the seed XORed with a constant. If I took them from the existing dice instead, every later pick would move and all existing faces would change in skin, hair and proportions as well as pose. The separate dice keeps those picks intact and only adds the pose.

For a second shot of the same person, redrawing with different parameters would change the identity. So I'll take the finished photo and perturb it. The perturbation is a small rotation of up to 1.6 degrees, a shift of up to 1% of each dimension and a zoom within 1%, all about the centre with smooth pixmap transforms. Then an overall brightness change within 12% and a vertical light gradient within 5%, computed per scanline and clamped to 0–255. Again a dedicated FaceDice with its own XOR constant makes the variation deterministic per seed. The output is RGB32 of the same size. To avoid dark wedges at the rotated edges, I'll prefill it with the photo's top-left pixel, or gray for a null image. For a null image the painter has nothing to draw and the loop runs zero times, and qMax(1, h) guards the gradient division.

Tests should check three things. VaryFace is deterministic for a given seed and keeps the size. Different seeds give different images. Varied shots of one seed stay closer to each other than to other seeds' faces. DrawFaceJpeg and anything that relies on the exact pixels of existing faces probably need their expectations checked, since the pose shifts every face.